The built-in demo tune does not give the effects enough to react to. Its drums, bass and chords leave the bands above about 1 kHz nearly empty, so on the decibel scale some particles never move, grow satellites or reach deeper Koch levels. The short kick also lets band 0 drop to zero between beats, so the silence behaviour triggers during ordinary music rather than only in the break. The demo should drive every particle on the decibel scale. Band 0 should go silent only around the quiet break. Tests should hold both in place.

The demo tune has kick, hats, a sawtooth bass and chords. Its kick lasts 0.35 s with an exp(-9t) envelope. At 120 bpm the kick in band 0 dies out long before the next beat, and the band reads 0 in between. That means the silence rules and Zarvenn's black background fire in the middle of the groove, not only in the fading break. The upper half of the spectrum is sparse too. Hats alone probably leave many of the 21 bands too flat for the reversal, satellite and Koch-depth rules in look_metrics.h.

The fix goes in the tune, not in the effects' thresholds. The demo exists to show the effects, and loosening the rules would hurt real music. I lengthen the kick to a full second at exp(-5t), so its tail runs into the next beat. I lower its level to 0.65 so the mix does not clip harder. I add a ringing cymbal made of first-differenced noise, which puts most of its energy above 5 kHz, and a bright lead sawtooth with vibrato that reaches about 10 kHz. The header comment should say the tune now has music in every part of the spectrum.

With a quieter kick, the loud peak in the existing LogAnalyser test comes down to roughly -17 dB of full scale in the clipped mix. I lower its `top` bound from 192 to 176 and note why. The check that bands do not pin near the top (under 2%) and the 40 silent ticks should still hold. Those need confirming once the new tune is in.

The new test synthesises one cycle and analyses it at both the decibel and linear level scales. Frames in the silent second are skipped, since they are not music. Each remaining frame goes through a HearingMeter. On the decibel scale all 21 particles must be alive (reversing in 2% to 60% of frames), grow satellites and reach depth 2. On the linear scale at most 2 may, which shows the decibel scale is what makes the upper bands audible. Band 0 is linear on both scales, so the silent and black shares must match exactly between the two runs. Both shares must stay above a floor, 0.03 and 0.05, coming from the fade before the break.